The glyph box should show only a glyph's dots, or a failure message, and no longer the font export's shades. The font export should likewise stop holding a shade preview. The descriptions in the main window's header still promise shades, which now misleads anyone reading them.

The header comments still describe behaviour that is going away. FontExport() is described as giving the export's dialog, shades and choices. ShowBoxGlyph is described as showing a failure, or the dots, or the export's shades. Once shades are dropped from the export and from the glyph box, both comments claim more than the code does. The accessor's signature stays as it is, returning a FontExporter reference, and so does ShowBoxGlyph's, taking a BoxRenderResult and returning false when no glyph was loaded. So the fix here is to the wording only, not to any interface.

I keep the comments short and limited to what remains true: the exporter holds the dialog and the choices, and the box shows either a failure or the dots. The note that ShowBoxGlyph returns false when no glyph was loaded stays. The real removal probably happens in the exporter and in the ShowBoxGlyph implementation, and I still need to check those. A useful test is that rendering a glyph while an export is configured still puts plain dots in the box.